Printing a ticket when no installed printer matches and the user picks none from the printer dialog should end quietly. There should be one beep, nothing drawn, the ticket's print counter still raised, and no error message. Today the ticket print routine does not cope with getting no print job.

PROPRN asks services.printing.begin for a job and then goes straight on to set OPRN and read job->dpiY() and job->dpiX(). The Qt print service probably hands back no job when no installed printer matches and the user's choice comes back empty. In that case PROPRN dereferences a null job. I could make the service throw, or return a do-nothing job, instead. But begin already returns a unique_ptr, so an empty result is a fair signal. The caller is the right place to say "nothing to print". So when the job is empty I close the work area, select wdata again, and return before touching any print variables. That leaves the areas as the rest of the routine expects.

The test builds a real QtPrintService over a fake PrinterDirectory. Its installed() lists only "Report" and "Label", and its askUser() counts each call and returns nullopt. The test pins one beep and one ask. It also pins that the PRINT field in wdata reads 1, so the counter is raised even though nothing printed, and that no message was shown.